The CLI output test for special targets behaves badly as root wherever mknod is not permitted. The tmpfs mount succeeds, the later mknod fails, and the test then fails instead of skipping. It should skip cleanly whenever any root-only setup step is unavailable, and it should not leave the tmpfs mounted.

Right now the skip guard checks only two things: that we are root and that `mkdir full; mount -t tmpfs ... full` works. The mknod of `null` (char 1 3) runs later, inside the EXPECT_EQ that also runs the CLI against it. In some environments we are root and can mount tmpfs but cannot create device nodes, for example some containers, probably because of restricted capabilities or nodev. There the expectation fails rather than the test being skipped. So I'm moving `mknod null c 1 3` into the same `&&` chain as the mount, before `echo ok`. Any missing prerequisite then lands in GTEST_SKIP.

One edge case comes with that. If the mount succeeds and mknod fails, `full` stays mounted when we skip, and the temp dir probably can't be cleaned up. So I run `dir.sh("umount full")` before skipping. When nothing was mounted it just fails harmlessly. The null expectation then only runs the CLI and checks that `stat -c %F null` still reports "character special file".